When some points are given weights for the shape fit, the builder's own record after a build depends on how many threads the build used: on one thread it holds the point weights, on several it does not. The builder's record, like the model's, should be the same whatever the thread count.

Sampling an example makes a level builder's point weights on first use and keeps them as part of its record. In `add_examples`, when there is more than one thread, every worker samples through its own entry in `samplers`. These are copies of `level_builders_`, so the weights get made only in the copies and the real builders never get them. On one thread the real builders sample and do keep them. The model is unaffected, so the existing test, which compares only `record_of(model)`, does not notice.

Copying the weights back from a sampler afterwards would work but is awkward. I would rather make the weights up front. I'll make `update_point_weights` public and call it on each level builder before the walk, with the point count of `shapes.shapeModel(0)`. It already does nothing when there are no points to weight or the weights are made. I'll also have worker 0 sample through `level_builders_` directly. The copies are taken after the weights exist, so they sample without changing them. The test should set `set_points_to_weight({0, 2, 4})` on level 0 and require `record_of(model) + record_of(builder)` to match across thread counts.